A traced Windows program calls GetPrivateProfileSectionW, and the sandbox has no entry for it, so the run stops at that call. The call should succeed and report an empty section, the way it does when the ini file or section is missing. That way the program can carry on past it.

The table in this file already answers the other private-profile calls without reading any ini file. GetPrivateProfileIntA and GetPrivateProfileIntW return the caller's default (arg 2). GetPrivateProfileSectionW is not listed, so the tracer has nothing to dispatch it to. Other entries are being added elsewhere for the same kind of reason. I'll keep to the same idea here: no ini files exist in the sandbox, so every section is empty.

An empty section means the buffer holds two terminating zero wide characters, and the return value is 0. The arguments are app name, buffer, size in characters, and file name, so the signature is "wpdw". Two wide zeros are four bytes, which one put32 of 0 at arg(1) writes. I'll only write when the size is at least 2, so a tiny or zero-size buffer is never overrun. The return is 0 either way. A test should check the four zero bytes for a normal buffer, no write when the size is below 2, and a return of 0 in both cases.